Whole-file reads today accept any path that opens. A device like /dev/zero or a pipe with no writer can hang the game, and a huge file gets read fully into memory. Reads should take only regular files up to a fixed size limit and should refuse anything else right away. A refused or failed read must leave the caller's buffer exactly as it was.

Right now ReadFile opens the path through OpenFile with "rb" and appends fread chunks into bytes until fread returns zero. It fails only when the open fails. So a folder, a FIFO or a character device all get through. Opening a FIFO with no writer blocks in open itself. /dev/zero never ends. Any partial data is already in bytes when something goes wrong. A size check on the path before fopen would race and would still block on the pipe. So I open the resolved path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor, and reject anything that is not S_ISREG or is larger than a new kMaxReadBytes (256 MB) in the header. I read into a local string and retry on EINTR. I treat a read error, or growth past the limit during the read, as failure. Only on success do I append to bytes. The header comment has to describe the new refusals.

The test should pin down each case. A sparse file one byte over the limit, made with resize_file so nothing is actually written, is refused. So are a folder, a mkfifo pipe and /dev/zero, and each must return quickly. A mixed-case existing file still reads. A missing file fails. In every failure the prefix already in bytes stays unchanged.